When the mouse is nearest a sample that lies outside the plot window, for example above the top altitude, the hover circle is still drawn, pinned to the window's edge, where it looks like real data. The readout should still show that sample's values, but no circle should appear for a sample outside the window.

Today MouseTool::Move finds the nearest sample, fills in xyText and rocText, and always sets cursorMark_ to the mapped position of that sample through PlotMapping. When the sample's altitude or time falls outside plot_.view, the mark probably lands on or past the plot edge, so the overlay shows a circle that resembles data sitting at the boundary. The fix is to reset cursorMark_ and set it only when the sample's time and altitude pass InWindow, which already exists for line clipping and counts the edges as inside. Moving the sample onto the boundary would mislead, so I am not doing that. The readout text stays as it is, so the values can still be inspected.

MouseTools needs to include LineClip.h to reach InWindow. The test sets AltitudeMax to 100 and moves the mouse to a sample at Scene::At(40, 50). It then checks that xyText is non-empty and that Overlay().cursor is empty.